Today the guard against overlapping synchronisation runs only covers instances that share a lock folder. Two instances on different machines, or with different lock folders, can run against the same central database at the same time and risk importing the same sales or movements twice and corrupting stock. Only one run at a time should proceed per central database, whoever starts it. A refused run must exit with status 2, print a clear "another instance is synchronising" message, and change nothing on the central database or the PDVs. The end-to-end cycle tests should prove this.

The existing guard against parallel runs is probably local: the test environment passes a lock folder through VEX_LOCK_DIR, so two processes with different folders, or on different machines, do not see each other. Both then read the same PDV sales and write them into the central venda table, and nothing stops the second from importing what the first is also importing. The central database is the one thing every instance shares, so the exclusion belongs there.

I am taking a PostgreSQL session advisory lock with pg_try_advisory_lock on a fixed key, kChaveTravaSincronismo, held by TravaSincronismo on its own connection for as long as the object lives. A transaction-level lock would not do, because a run spans many transactions across the central and PDV connections. A dedicated connection also means the lock goes away when the session ends, even if the process dies. If the lock is taken, the run stops with kMensagemOutraInstanciaSincronizando. If the central database cannot be asked at all, the error text says that instead, and the connection is dropped unless the lock is held.

The first test holds the lock from a separate db::Connection pointed at the central database. The cycle must then return 2, its errors must contain the message, and nothing may move: no venda rows in the central database, the PDV sale still unsynchronised, and no produto rows pushed to the PDV. After that connection disconnects, a second cycle must succeed and the sale must arrive. This also pins that the refused run leaves no half-done state behind.

The second test runs two cycles at once with separate lock folders over two closed cash registers of 30 sales each. Each run must end with 0 or the lock refusal, and at least one must complete. Every sale must appear exactly once per codcaixa, there must be two movimentoacumulado rows, and stock must fall by exactly 60. That needs a fixture helper that launches simultaneous cycles, which I still need to check or add. The test file also needs the header with the lock constants. The GUI tests that trigger runs will now need a reachable central database too.